The asset picture cache, where each asset file is read once and shared by every thread that asks for it, is heavier than it needs to be. It keeps a promise and shared future per file, a separate store struct with its own accessor, and a second lock just to forget a missing file. Assets are small, so all of that only makes simple code hard to read. I want the same behaviour with much less machinery: one read per file, concurrent askers get that result, and a missing file is tried again next time.

Right now `assetFile` resolves the path to an absolute file name and takes the lock in `assetStore()`. If it finds a `std::shared_future<QImage>` for that file it waits on it outside the lock. If it finds none, it inserts the future of a fresh `std::promise`, releases the lock, reads the file through `readAsset` (auto-transform on, converted to ARGB32_Premultiplied), then takes the lock a second time to remove the entry when the image is null, and finally fulfils the promise. It is correct, but it is the shape you use for slow work, and for asset files of a few milliseconds the extra state is not worth it. It also pulls in `<future>` for this one use.

My plan is to hold a function-local static mutex and a `QHash<QString, QImage>`, and do the lookup, the read and the insert all under one `lock_guard`. A thread that asks while the read is running simply blocks on the mutex, which is the same waiting the future gave it. That read also blocks callers for other files, which is acceptable given how small the assets are. I will fold `readAsset` into this function and drop `AssetStore`, `assetStore()` and the `<future>` include. Callers keep the same signature, so nothing else has to change.

The edge case that matters is a missing or unreadable file. It must not be cached, so I insert only images that are not null, and the next call reads the file again. Other cases to keep: different relative spellings of the same path share one entry through `absoluteFilePath`, and the premultiplied format still holds. A test should check that two concurrent calls for the same file return equal images. It should also check that a file created after a failed lookup is then found.